The File menu entries that have no stock item, namely Open Recent, Save Project As…, Save Audio, Import Words… and Export Words…, have no underlined access letter. The buttons and options in the Import Words and Export Words dialogs have none either. Keyboard users cannot reach them with Alt plus a letter the way they can reach the stock items. Every one of these entries should get its own distinct letter, in every translation, so the whole menu and both dialogs can be used from the keyboard.

Today build_file_menu makes the custom entries with gtk_menu_item_new_with_label, and image_menu_item uses gtk_image_menu_item_new_with_label, so underscores would show up literally and no mnemonic exists. The import and export dialogs have the same gap: plain-label buttons, radio buttons and the check button, and response buttons named "Import" and "Export". I will switch each of these to its _with_mnemonic counterpart. That includes the helper image_menu_item, so both image entries get the behaviour at once. Then I will mark a letter in each string. The letters must not clash with the stock items, which use O, S and Q, or with each other. That is why "Save Audio" takes d instead of a, since a already goes to "Save Project _As…". In the export dialog, "All words" uses l because a is taken by "_alias". The "Selected word (%u)" format string carries the underscore before printf, which is fine. The translation catalogues need the new msgids, and the German ones need their own non-clashing letters.

For tests, menu_item_label returns the raw label, so the shell tests now expect the underscored strings in both English and German. For the dialogs, I want a check that every labelled button has a mnemonic keyval and that no two share a lowercase key. There should also be at least a handful of them, so the check can't pass vacuously. The control() lookup should match on the text as shown rather than the raw label, because the raw label now contains underscores.